The balances report (template 973) keeps its own household kind, region prefix and level. It then copies them back and forth with the base report document's fields. Other reports, such as purchase and unsettled payables, do the same. The shared choices should live in one place, so each report's query stops repeating them. The balances report tests need to follow suit.

Today TsBalanceQuery is a standalone struct with nHouseholdKind, sRegion and nLevel. CTsReportDoc6 holds it by value. On init it copies sFilter[0] and nLevel from the base and sets nRowKind from nHouseholdKind. On close, ShareQueryWithBase pushes the values back. Each report carries its own copy of fields the base already has, and the two copies can drift apart. I'm making TsBalanceQuery derive from the shared TsReportQuery. The document constructs the base with it, and query becomes a reference obtained through QueryOf. Region becomes sFilter[0] and the kind becomes nRowKind, so there is nothing left to sync. I prefer this over keeping the copy helpers and just renaming fields, because a single owner removes the drift entirely.

The fill code and the dialog constructor now read nRowKind and sFilter[0]. The test helpers for balances, settlement and movement have to set those names instead of nHouseholdKind and sRegion. The existing cases should still pin down the same result. Farmers are filtered by the region prefix and rolled up to the level. Transporters ignore the region.